The CSS style builder and the connection page build their widgets from the shared control helpers: labels, sliders, text boxes, drop-downs, picture buttons, element naming and panels. Those helpers still live in the main application's namespace and headers. As a result, feature modules that are not part of the application shell depend on the whole app layer just to build ordinary controls. The generic control toolkit should live in its own layer so that the style builder, connection page, main window and generator pages all share it without reaching into the app shell. Widget names and behaviour must stay the same.

Right now the style builder's control construction includes "app/controls.h" and calls app::label, app::element, app::DropDown and app::pictureButton throughout. It does this in the property column, the option groups, the rule column and the top-level buildControls. The slider, textBox and option helpers are called without qualification, so they probably come from this file or are found some other way. That needs a look so they still resolve once nothing here names app:: any more. The object names come from element("l_pr", i), element("Shape1", 2) and so on, and they must not change, because other code probably looks widgets up by those names.

The need is about layering. The cssbuilder module, like connection, browser and the generator pages, is a feature that uses generic widgets. Taking them from the app namespace ties every feature to the application shell, and the shell also includes those features. The controls header holds nothing app-specific: it names elements, makes labels and buttons, and defines Panel, TextBox, ComboBox, PasswordBox, DropDown and FileChooser. I am moving it into its own kit layer, with the header at "kit/controls.h" and the namespace kit.

I considered leaving a forwarding header in app, or a using-namespace alias, so callers would not need touching. That keeps the dependency hidden instead of removing it, and stale app:: spellings would linger. So I rename at every call site. In this file that means swapping the include, keeping it in alphabetical order after the cssbuilder headers, and qualifying each helper call as kit::.

Several other places change with it. In the connection page, the using-declarations and the ConnectionPage constructor's FileChooser and Panel base move to kit. In the main window, pictureButton, commandButton and element calls were unqualified because that file sits inside namespace app, and they now need explicit kit:: qualification. The same goes for the Panel cast in connectHandlers. The ASPX generator page, also in namespace app, now qualifies heading, label, TextBox, pictureButton and captionLink with kit::. Because captionLink now resolves in kit, I should confirm it really lives there and that "app/caption_links.h", which is still included in the main window, does not now clash with or duplicate it. The build system also needs the new directory and library target, and app must link against kit, not the other way round. Anything else that includes "app/controls.h" has to be found and moved too, because the old header should not survive.

The edge cases here are about lookup. Any call that was unqualified inside namespace app and relied on finding the helper in that namespace breaks once the helpers leave it. Argument-dependent lookup will not rescue calls whose arguments are QString and QWidget*. A compile of every translation unit is the real check. Signals matter too: the main window connects to kit::Panel::mouseMoved, so Panel keeps its Q_OBJECT and moc must process it in its new location.

For tests, I want to pin down that buildControls still produces widgets with the same object names: l_pr, h_pr, v_pr, lcb, cb, hcb, lc, hr, vc and ob, each with its element index appended, plus Frame1 and pct for the option containers, Shape1 for the frames, fin_0, and Label1 through Label3. The drop-downs should stay editable with no insertion and no completer. A simple structural test that builds the controls into a bare QWidget and looks children up by name would catch any naming drift from the move.